The test helper source doesn't follow the project's formatting style. Some lines run past the column limit, and one-line function bodies are collapsed onto their declaration line, which the style does not allow. Running the formatter over it produces churn, and that noise gets mixed into unrelated changes. The file should already match what the formatter produces, with behaviour left exactly as it is.

Three spots in this helper file break the style. The `TempTree` destructor puts its whole body, the `RemoveAll(W(root_))` call, on the declaration line. `Program::WaitExit` breaks its `WaitUntil` call after the opening parenthesis, while the formatter would keep the lambda together and break after `=`. In `LogLines` the first `MultiByteToWideChar` sizing call sits on one line that probably exceeds the column limit. The same reflow is going through the other sources and the window tests, so I'm bringing this file in line with the formatter's output rather than hand-tuning a layout that would just be rewritten on the next format run.

This is whitespace and line-breaking only. I keep every token and its order, so the destructor still removes the tree, `WaitExit` still polls `WaitForSingleObject` with a zero timeout under the given `timeout` and terminates with 99 on expiry, and both code page 932 conversion calls stay identical. The only risk is accidentally changing an argument while rewrapping, so I compare the calls carefully. The check afterward is that the formatter reports nothing left to change for this file, and that the existing tests build and behave as before.